The code that opens a port and reports the failure is copied in several places: the data acquisition port, the serial output port, and each serial input. Each copy switches over the check-and-open result and pairs its own "not found" and "in use" texts with the shared captions and the generic failure text. The mapping should live in one place so every caller reports a failed open the same way and cannot drift apart. What each caller shows the user should not change.

Right now TMcb::OpenPort runs CheckAndOpen inside the port lock. It sets openNumber_ on success. Otherwise it fills a text and a caption: its own not-found and in-use texts with kPortNotFoundCaption and kPortInUseCaption, or OpenFailedText("data acquisition", n, port_) with kPortOpenFailedCaption. Once the lock is released it shows a message box. TSerialIo repeats the same switch for the output port and for each input, and keeps its own local Message struct. I plan to move the switch into the port-open helpers as OpenOrMessage. It takes the port, the role, the COM number and the caller's two fixed texts, and returns an optional TPortOpenMessage that is empty when the port opened. Callers still own their texts, because the wording really does differ per port.

In OpenPort this replaces the text/caption pair with the optional, and the file-local caption aliases are no longer needed. The message still gets built under the lock, since OpenFailedText reads port_, but it is shown after the lock is released, as before. That keeps the UI call outside portLock_. The "Off" case (n < 1) and the early return when the port is already open at n stay as they are. DeviceGroup can become internal to the helper file, so I need to check that nothing else includes it. Tests should pin down, per outcome, the exact text and caption and that openNumber_ is set only on success.